Plain (non-keyed) filtered resampling should run faster, ideally by keeping its per-row column sums narrower and laid out for contiguous per-channel loops. It must still give exactly the same pixels for every source width a 32-bit side allows, including extremely wide sources where narrow sums would overflow. The box-versus-bilinear decision and the effective-side rule are currently written inline in one function. They need to stay in one place, so that the row-regrouped route and the sample-by-sample route can never pick different filters or spans for the same call.

Today `resampleFiltered` does everything inline. It rejects empty targets, clears rows for an empty source, and then computes 64-bit steps from which it derives `box` and the effective sides `ew`/`eh`. For the plain kind it always hands off to `RowSums` with `box ? sw : ew` and `box ? sh : eh`. The keyed kind runs one of two hand-written loops, a whole-pixel box sum or the bilinear square/pairY/pairX fetch pattern, feeding a collector picked through `std::conditional_t`. Nothing limits the source width on the plain route; it relies on `RowSums` holding inner-column sums in 64 bits.

I am narrowing those sums in `RowSums` to 32 bits and making its slots channel-major, so the per-row loops walk contiguous columns. Once that is done, an inner sum of 8-bit fields over a very wide span can overflow. `RowSums` gets a width limit of 1 << 24: 255 × 2^24 is still below 2^32, so anything narrower than that is fine. Wider plain sources need another route, and one already exists: the keyed code's sample-by-sample loops, which do the same arithmetic through a collector. A `PlainCollector` can drive them too. I am not keeping a 64-bit variant of `RowSums` for wide sources. That would double a class whose purpose is speed, just to cover sizes that are rare.

So I am lifting the keyed loops into one template that takes the collector by reference. It merges the box and bilinear loops. The box branch still sums whole rows `y0>>16` to `y1>>16` and whole columns `x0>>16` to `x1>>16`. Because the span sides for a box are `sw`/`sh`, the bounds are the same as before. I am also pulling the step computation, the whole-step test and the effective-side rule into a small choice function that returns `box` plus the two span sides. The `RowSums` route and the by-samples route then both read one decision instead of two copies that could drift apart. The comparison is `sw >= widthLimit`, so a source exactly at the limit takes the collector. Without `std::conditional_t` the `<type_traits>` include can go. With the local `bpp` gone from the outer function, `clearRows` gets its row bytes from `sizeof(Px)` directly.

Edge cases stay as they were. A 1-pixel axis never qualifies for box, because box needs `sw >= 2 && sh >= 2`. Without wrap, an enlarging or same-size axis drops its last pixel in the span side, which can leave a span side of 0 when the source is one pixel. The fetches still get the real `sw`/`sh`, so a plain single-pixel axis stands in for its missing neighbour. The steps are still computed in 64 bits, so no 32-bit side overflows the shift.

Other places need attention too. `RowSums` needs its per-column sample counts and the `Divisor` fast path for small divisors, both of which I am adjusting alongside this. I still need to check whether the accumulation that shifts `c` left by 16 widens before the shift. If it does not, the 32-bit narrowing breaks there even below the limit.

Tests should pin down several things. Plain output from `RowSums` at widths just below the limit should match the by-samples route with a `PlainCollector`, using all-255 pixels so the inner sums sit near 2^32. A source at exactly the limit, one row high, should give correct averages through the collector. Keyed results should stay bit-identical to before for both the box and bilinear cases, with and without wrap. The 1-pixel and empty-source cases should still produce the same pixels and cleared rows as now.